Right now, taking a snapshot only writes the frame dump and the text summary. When the PC-sampling or guest-register profiles are turned on, their data should be written out at every snapshot as well. That way a long run can be inspected partway through, without waiting for it to end.

writeSnapshot currently builds a base name of "snapshot_" plus the step count. It picks the frame geometry, writes the raw frame bytes, writes the present dump when the capture holds a complete sweep, and writes the text file. It never touches the profiles. The session now has a PC profile and an MMIO profile on the bus, so the snapshot context needs to carry them. I am adding a const PcProfile pointer that stays null when profiling is off, and an mmioProfile flag. I use a pointer because a PcProfile may not exist at all. For the bus table a flag is enough, since Bus already owns it and exposes saveMmioProfile.

Both saves go first, ahead of the frame files. PC samples are cumulative, so pc_profile.csv is rewritten each time under a fixed name. The MMIO table is saved per snapshot as base + "_mmio.csv". A failed save is ignored, which matches the skip-on-open-failure rule. I also update the header comment to describe the new order. The session still needs to fill in these new fields. A test should check that neither file appears when both profiles are off, and that both do when they are on.